When a confirmed bookmark is saved and the run is then ended by a terminal hang-up or stop request during the pause that follows, the program exits cleanly but does not repeat the bookmark confirmation on the terminal's own screen, as a normal quit does. The reader should see it either way.

Right now `saveBookmark` writes the record, clears `bookmarkPending`, and prints the two messages from `bookmarkSaveMessages`, with a wait after each. The repeated text is built only in `quitDialog`, after `saveBookmark` returns. It re-trims those messages there and passes them to `endRun`. A `TerminalSignal` thrown inside `waitOrKey` skips all of that. In main the signal path then ends with `ProgramEnd{0, {}}`, so the confirmation is lost, even though the record is already on disk.

I want the text the end should repeat kept on the session as `bookmarkSaid`. I set it inside `saveBookmark` right after the record is written and before the first print, so a signal in either wait still finds it. `quitDialog` and main's signal handler both just read it. Then `bookmarkSaveMessages`, the trimming loop and the `<array>` include can go.

The locked-file case must not change: while `bookmarkPending` is still true, the failure message wins and nothing is said. The fault test should pin down both cases. The SIGHUP case after yes shows "Locating Book Mark at  1: 1\nSaving..." on screen, and the SIGTERM case with the locked file does not.